While configure-directly mode holds the configuration, the restyled window it runs on can still open the main configuration window, for example while the editor chosen in the mode runs. The window should beep until the mode ends and gives the configuration back.

Today ConfigureMain on the stylemanager refuses only when configuring_ points at another window or the configuration window is already open. Once the configuration is handed to configure-directly mode, configuring_ is the mode's window and configure_window_open_ is false, so any ConfigureMain from that window opens a second configuration beside the live mode. I add a flag, handed_back_, that the mode sets through a new registry call, HandBackConfiguration. It takes effect only when configuring_ is that window and no configuration window is open. ConfigureMain also beeps while the flag is clear, and it clears the flag when it opens, when it returns, and in FinishConfiguration. A flag is enough here because the hot key press already reopens the window, so I do not need to track mode threads in the manager.

ConfigureDirectlyWindow has to hand back before it presses the hot key. It should now close its window and try StartConfigureDirectly first. If the mode cannot start again (CONFIGUREDIRECTLYONWINDOW.THREAD is 0), that counts as a hand back, the same as choosing Close. A test should check that the frame's hot key, its menu item and the mode's own window all beep while the mode runs, that no configuration window opens meanwhile, and that ESC reopens it on the connection window's thread.